The arithmetic coder and the move-to-front/zero-run symbol coder are built into the codec class as member functions. The encoder state and the frequency models live in the same object as block filling, sorting and file I/O. Because of this, the coding stage cannot be driven, reused or tested except through a whole codec object. That makes the class large and the coding stage hard to exercise alone. The coder should stand apart from the codec, and encoding and decoding output must not change.

Right now the encode path calls codec members for every step. It calls startEncoder with the packed header, then encodeBlockSymbols(isLast) for each sorted block. The pipelined path calls encodeRanks or encodeColumn on the lane's column, and finishEncoder closes the stream. The decode side mirrors this with startDecoderReader, startDecoderCoder, decodeBlockSymbols and decodeRanks. FrequencyModel, the bit I/O and DecodedColumn all sit in the codec's headers. The header comment already describes the coder as its own unit with its own files, but the code doesn't treat it as one. I plan to move the coder into its own header and give the codec three members. The encoder object holds the stream state and takes start(output, header, size) and finish(). The symbols member holds the models. The symbol routines become free functions that take the encoder or decoder, the models and the column explicitly.

In this file, encodeStream calls encoder.start and encoder.finish. encodeBlocks passes workspace.lastColumn, blockLast and primaryIndex straight to encodeColumn, because the workspace wrapper is going away. The pipeline passes encoder and symbols through as well. The reference-sort test helper needs the same edits. The decoder needs a small helper that copies decodeColumn's results (byteCounts, columnChanges, indices) back into the workspace. The main risk is a silent change to the output, so a test should confirm that plain, pipelined and reference-sort encodes still produce byte-identical streams and round-trip through both decode paths.